The report's context copies the host's processor, core count, kernel and drive fields one by one, and keeps the clock and the precise minimum as loose fields. It should instead hold the host description and the measurement rule whole, so what main gathers reaches the report unchanged. The tick-clock ceiling warning should also be shorter. The run-report tests need to follow both changes.

At present the test fixture `context(ClockKind)` fills a `ReportContext` field by field: `clockKind`, `processorModel`, `coreCount`, `kernel`, `driveDevice` and `driveFileSystem`, next to the display, build and terminal fields. `ReportContext` is becoming a holder for a `MeasurementRule` named `measurement` and a `HostDescription` named `host`. The loose `operatingSystem` and `targetMet` fields go away, and `preciseMinimumSeconds` becomes `measurement.minimumSeconds`. So the fixture has to set `measurement.clock` and the `host.*` fields. The display, build, compiler and terminal fields stay where they are. I don't want helper shims that keep the old flat names. The report code will read `context.host.coreCount` and `context.measurement.clock` directly, and the tests should build exactly what main will pass.

The fixture never sets the precise minimum. So a precise-clock measured text now depends on `MeasurementRule`'s default minimum, which still needs a look to confirm it matches the old default of 1.0. The second change is the warning for a test that ends within a tick. Its wording becomes "Processor: ended within a tick, a ceiling; use KELDORAN_CLOCK=precise", probably so it stays on one line. The warnings expectation must pin that exact text, along with the unchanged spread and shared-processor lines and their order. The other tests should keep pinning the measured text, so that moving the fields into `host` leaves the drive, processor, core and kernel wording as it was.